A strategy parameter file passed to the simulator via --params is read loosely today. Unknown or repeated keys, lines that are not key=value, and files without any strategy section are all accepted silently. When a value from the file is out of range, the error names a command-line option instead of the file. The file should be read strictly. Any fault should refuse the whole file with a message that names the file and the line, so tuning runs do not go wrong unnoticed.

Right now LeseStrategieparameterDatei loads the file into a TIniDatei and runs LiesStrategieSektionen over it. Whatever that reader does not recognise is dropped, so a misspelled key or a duplicate simply vanishes, and the test even notes that some slots are not read. The only failure it reports is an unreadable file, with the text "Datei nicht lesbar". SimVorbereiten then replaces that text with its own message. Later checks on a start sum, strategy or role blame --strategies or --params generically, even when the bad value came from a specific line of the file.

I'll read the raw lines myself and walk the [Strategie_N_Spieler] sections for N from 2 to 4. Section and key names are compared case-insensitively for ASCII letters, the same way the INI reader compares them. Each of these counts as a fault: a foreign line, a repeated or unknown key, an out-of-range value, or a file with none of these sections. Only the first fault in file order is reported. On refusal the settings go back to the defaults. Other sections are ignored, so a profile still works as a parameter file. The header needs a small class that maps each player count and key to the line that set it, with 0 meaning the default was kept. This lets SimVorbereiten blame the file line when a seat's value did not come from the command line. Tests should pin the new unreadable-file message and the exact "Datei '…', Zeile 7: Startgeld -5 …" text.